Every benchmark program repeats the same start-up boilerplate in main: forcing offscreen Qt, creating the application object, and running Google Benchmark. The copies have already drifted, because only some of them reject unknown arguments. Each program should start the same way, so that runs stay consistent and a fix lands everywhere at once.

The chat benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then sets QT_NO_GLIB, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks vary. Some build a QGuiApplication, some set AA_ShareOpenGLContexts before the application exists, some call ReportUnrecognizedArguments, and one deletes the main window afterwards. I want one shared helper templated on the application class, with an optional cleanup callable that runs after Shutdown. Each main then shrinks to a single call. The template matters because several programs need only QGuiApplication, and the callable covers the window teardown.

QT_NO_GLIB has to stay here, before the call. The server thread and the 2,000 clients rely on it, and it only works if it is set before the application object is created. The helper should probably keep the OpenGL-sharing attribute, set before construction. It should also report unrecognized arguments for every program, so the chat benchmark now rejects a mistyped flag instead of quietly ignoring it. A check should confirm that the offscreen default, the exit code 1 on bad flags, and the cleanup still behave as before.